When a folder has an unmeasured subfolder, its file and folder count cells show text like "10,001 / 未計測". The column widths are still sized from the stored value, "10001=-2", which is much shorter, so these cells get cut off. The count columns should be wide enough for the text actually shown.

ColumnWidths scans the rows up to the file-total row. For the Files and Folders fields it takes the largest raw string length, with floors of 9 and 7. A stored count is a pair split by '='. When the subtree side is "-2", the cell is drawn as the grouped direct count, then " / ", then three wide characters. For "10001=-2" that is 15 half-width characters, but only 8 are counted. I'll add a small helper in an anonymous namespace. It splits the field with SplitNameValue and returns field.size() unless the subtree part is exactly "-2". In that case it returns the length of GroupedNumber(TextToFloat(direct, 0), 0), plus 3 for the slash and its spaces, plus 6 for the three wide characters at two half-width units each. Every other field keeps the current sizing.

I'd rather rebuild the length from the same pieces the display uses than hard-code one offset, because the grouping separators change the width of the number. The test should use a header row with 10001=-2 files and 3=-2 folders. It should pin the file column to 9 × 17 and the folder column to 9 × 12 at p = 9. Those numbers are the shown lengths, 15 and 10, plus what is probably the same fixed padding the other column checks use.